When a document's DTD declares an attribute with a type other than CDATA (for example NMTOKENS), reading collapses the spaces in its value. Today the editing API still accepts values with leading, trailing or doubled spaces for such attributes. Those edits silently read back differently, which breaks the promise that a value set is the value read back. Such edits should be refused, and the document left unchanged.

The parser records the keys of these attributes (element name id shifted left 32, OR the attribute name id) in its private m_tokenized set. When it reads an attribute value, it collapses spaces if the key is in that set. The set goes away with the parser, so the editing layer cannot know which attributes will be collapsed. I want to move the set onto the tree as tokenizedAttributes, along with a collapsesSpaces(element, attribute) helper. The parser fills the set and checks it through the helper. The editors then use the same check, with the same early exit when the set is empty.

The key depends on both names, so every route that creates a new pairing has to be checked. That means XmlAttribute::SetValue and SetName, and XmlNode::SetAttributeNode. It also means XmlNode::SetName: renaming an element can put its existing attributes under token declarations. Each route calls a shared check that refuses values with spaces at either end or two spaces in a row. The check must run before anything is mutated. A test should load a DTD with NMTOKENS and NMTOKEN declarations, confirm that each route except XmlAttribute::SetName throws and the output bytes stay identical, and confirm that a value which is already collapsed round-trips.